The command-line download and the GUI each keep their own copy of the rule that computes a download version's project SHA-256. That rule is: hash the file's bytes when they can be read, otherwise hash the bytes a save would write. Because there are two copies, they can drift, and the same download could be recorded with different digests depending on the tool. I want one shared rule that both front ends use, so recorded digests always agree.

Today the command-line file has a local ProjectDigest(file, project). It falls back to serializing a copy through WriteProjectBytes in three cases: the source is an archive version, the source is standard input ("-"), or ReadProjectFileBytes fails. Otherwise it hashes the file's bytes with Sha256Hex. The GUI's ProjectDigest(CDownloadedFile) does the same, except it falls back when the file is unsaved, the path is empty, or the read fails. The core is identical and should live in the fleet download-record code, since it is the rule a download version relies on. The shared version takes a path and falls back when the path is empty or unreadable.

Each caller then only maps its own sources to an empty path. Here, archive sources and "-" become empty. In the GUI, an unsaved file becomes empty. Because the local function's name would collide with the shared qt40::fleet one, I rename it DownloadedProjectDigest and update RecordDownload to call it. The shared header needs the declaration, and its source needs the project I/O includes. A test should pin down that a readable file hashes its raw bytes, and that an empty or unreadable path hashes the serialized project.